The Beast WebSocket echo server that the bench runs alongside quorvin-serve prints only "Listening on port N" once it is up. Nothing records which Boost release it was built against, so the bench's report has figures for Beast with no way to tell what Beast that was. The figures can move between Boost releases, so results from two machines or two builds cannot be compared honestly. The startup line should also state the Boost version (major.minor.patch), so the bench can put it in the report next to the numbers.

Right now main starts the Listener, prints "Listening on port %u" with listener->Port(), flushes stdout and then waits on the signal set. That line is the only thing the bench reads from this server apart from its WebSocket traffic. The header comment documents the same line. The bench can't learn the Boost version any other way without its own build-time check, so the simplest place is the line it already reads. I'll extend it to "Listening on port N (Boost X.Y.Z)" and keep the leading words exactly as they are. That way a parser that matches "Listening on port" and then reads the number should still work. I still need to check how the bench actually parses the line and where it would pick up the version for the report.

The version comes from BOOST_VERSION in boost/version.hpp. Right now that header probably only arrives indirectly, so I'll include it directly. The macro packs the version as major*100000 + minor*100 + patch. So major is BOOST_VERSION / 100000, minor is BOOST_VERSION / 100 % 1000, and patch is BOOST_VERSION % 100, each printed with %d. I'm using the macro rather than asking the library at runtime. Boost.Beast is header-only, so the version it was compiled with is the version that actually runs. A short comment will say why the version is there. The usage comment at the top needs updating to describe the new line.

While I'm in the file, I'll reflow the decorator lambda in Session::OnRun onto fewer lines so it matches the formatter. Its behavior stays the same.

For a test, I'd start the server with --port 0 and check the first line of stdout. It should match "Listening on port <n> (Boost <a>.<b>.<c>)", the port should be nonzero, and the version should match the Boost headers used in the build.